The user-conjunction commands name their window parameter `form`, even though it is the abstract `TCommandHost` command host and not a form. The sibling command files have the same problem. The name misleads readers about what the code depends on. The helper that prepares a search run also takes the whole command host, although it only reads the window's records: the period, the computing settings and the user catalogue. I want the parameter named for what it is across these command files, and the run preparation to ask for no more than the records it reads. Nothing users see should change.

Every function here except `FilterOf` and `ListFileOf` takes a `TCommandHost&` called `form`: `HooksOf`, `SourcesOf`, `PrepareRun`, `ListCommand`, the two `Show…Dialog` entry points, the two click handlers and `InstallUserConjunctionCommands`. The lambdas they build capture it as `[&form]`. The object behind it offers `Commands()`, `Window()`, `Repaint()`, `Tables()`, `Events()`, `Objects()`, `HeldConfiguration()` and more, so it is an interface to the main window's services. It is not a widget. The name `form` suggests direct access to a form class, and that hides how narrow the dependency really is.

`PrepareRun` shows this most clearly. It reads `Period()` (then `TTableDispatcher::CompletePeriodEnd` fills in the end), `Computing()` (through `FilterOf`) and `UserObjects()`. It uses none of the command, window or table services, yet it demands the full host. Because of that, it cannot be called or tested without standing up a command host.

I'll rename `form` to `host` throughout this file, lambda captures included, and do the same in the sibling files. Those are the conjunction command file with `ReadWindow`, `ChangeFilter`, `WriteTable` and `ConjunctionCommand`, the multi-object event hooks, and the event table writer. That way the vocabulary matches everywhere.

For `PrepareRun` I'll take `TWindowRecords& records` in place of the command host. I considered two other options. One was passing the three values it needs as separate arguments, but that spreads the reading of window state into every caller. The other was templating on the host type, but that hides the dependency instead of naming it. A records interface states exactly what is read and keeps the call sites short. The callers still pass `host`, so that needs a look: `TCommandHost` probably derives from `TWindowRecords`, or at least binds to a `TWindowRecords&`. `TWindowRecords` must also expose `Period()`, `Computing()` and `UserObjects()`. The last must return something whose address fits `run.Context().UserObjects`. If the conversion isn't there, that is the real work. A renamed variable alone won't compile.

The edge cases are mostly about lifetime and shadowing. All the hooks capture the host by reference, so the host must outlive `TKonjPlanStar` and `TKonjlistdlg` and the hook objects they hold. The rename changes nothing there, because the dialogs are still locals inside calls that receive the host. I also need to check that no lambda or function in these files already has a local called `host`, since the rename would then shadow it or fail to compile. Some `host` arguments go to functions that take other interfaces, such as `TSearchTheoryScope`, `AskSlowConjunctionSearchTheory` (declared on `TTheoryControl&`), `ElementDialogCommandsOf` and `AsteroidDatabaseContextOf`. Those calls keep passing the same object, so they are unaffected.

Since the behavior should stay the same, the useful test pins down `PrepareRun` against a plain records fixture, with no command host. After the call, `run.Start` and `run.End` should match the fixture's period after `CompletePeriodEnd`. `run.Filter` should carry the three conjunction fields from `NumericOptions`. `Options`, `SeparationLimit` and `UserRange` should equal the inputs. `Context().UserObjects` should point at the fixture's catalogue, and `Context().Topocentric` should follow `options.Topocentric`. Beyond that, a build of all touched files and the existing command tests should be enough. The renames themselves carry no logic.